The Modbus poller sends each request the moment the previous slot finishes or times out. It never checks whether the line has gone quiet first, so a slave that is still answering late can run into the next request, and the slaves can lose track of where a frame begins. When a reply arrives whole but with bad check bytes, the poller keeps waiting until the full time-out. Bytes that come in after a time-out are thrown away unseen, and the two-wire echo of our own request is not recognised. I want the poll to respect line timing, end a garbled reply early, and report late replies and every frame to anyone listening.

Today LinkPoll walks its four slots one request at a time. The request goes out from nextSlot. Bytes from dataReceived pile up in a single received_ buffer, and the wait ends either on a good reply or when the single-shot timeout_ fires, with endWait(SlotResult). Nothing in it looks at when the line last carried a byte. The next request can therefore follow a late reply or noise straight away. A whole frame with the reply's shape but bad check bytes also sits there until the time-out. The test for rejected replies shows this: a bad CRC has to wait the full testTimeoutMs, just like silence.

The fix I want is a second single-shot timer, quiet_, that fires when the line should have gone quiet. Sending goes through it. Instead of writing at once, I set sendPending_ and arm quiet_ at quietAt(). quietAt is worked out from lastInput_, requestEnd_ and guardUntil_ on the monotonic clock in nanoseconds, with the gap taken from a LineTiming built from the port's lineSettings(). The transport gains a virtual for lineSettings() that defaults to the station's line. The same timer ends a garbled wait. When the received bytes satisfy endsWithGarbledReply and stay quiet, endWait runs with settled true. A fixed post-timeout sleep would be simpler, but it would either waste time or be too short at slow baud rates, and it could not tell a garbled frame from a partial one.

I am keeping the received bytes as Arrivals, which records when each byte came in, rather than as a plain QByteArray. That lets framing decisions and records carry timestamps. replyBytes skips the echo, using echoLength against sent_, so that an adapter echoing our own request does not read as junk. Bytes that arrive with no wait open go to late_, credited to lateSlot_ and lateRequest_. lateReply fires once per time-out, and lateCounted_ guards that. Then there is the new frame signal carrying FrameRecord. It is built only when recording() reports a listener, so the normal path pays nothing. checkReply now returns at and length, which is how a frame can be cut out of the input.

The tests should pin down a few things. A bad-CRC reply has to finish well before half the time-out, while wrong slave, wrong byte count, short and silent still wait to the end, and all of them still give NoReply and write nothing. Beyond that, a request must not go out while bytes are still arriving. Late bytes must raise lateReply only once. An echoed request must not be counted as a rejected reply. I still need to check how Arrivals and LineTiming handle an empty input and the very first request, when lastInput_ is -1.